The random-scene test that checks each scene draws the same as when flushed after every call always runs the same fixed seeds and a fixed count, and it is slow at its current size. It should run fewer scenes by default, while letting a developer set an environment variable, VN_RANDOM_SCENES=<first>,<count>, to pick other seeds and run a wider or targeted sweep without editing code.

Today the RandomScenesDrawAsWhenFlushedAfterEveryCall test, stamped out per fixture by the macro, calls ExpectRandomScenesSameWhenFlushed(1, 120). That draws 120 seeded scenes both ways every run. The only way to try other seeds, or to replay one seed that differed, is to edit the test. I want a smaller default of 40 so the usual run costs less. Broader coverage moves to an opt-in path: the helper reads VN_RANDOM_SCENES from the environment and overrides the first seed and the scene count. That is better than adding more test cases with hard-coded ranges, because the coverage can be chosen when the test runs.

For parsing I use sscanf with "%u,%d" into locals that start from the arguments. A value that gives only the first seed keeps the default count. If nothing parses, both defaults stay. The helper's declaration comment in the fixture should document the variable. Its implementation file also needs <cstdlib> for getenv. Still worth checking: a negative or zero count just makes the loop do nothing, and that is acceptable. When the variable is unset, the test must behave exactly as it does with the new default of 40 scenes from seed 1.